The undo journal only knows key writes, so edits to the shape of the project tree cannot be undone or redone. Adding, removing or moving things in the tree drops out of the history, or gets mixed up with key changes made in the same gesture. I want these tree edits in the same history as key writes. They should count as their own step, or as part of an open gesture. A tree edit that can no longer be undone must leave its step in place. Heavy tree edits must count against the journal's size bound, not slip past it.

Today a TStep holds a label and a vector of TValue, each one a key's old and new value on a device. BeginGesture opens FPending, Record adds values, and EndGesture drops values whose old and new are the same. It pushes only when values remain. Push, Trim and DeviceGone all keep FValueCount by adding and subtracting Values.size(). Apply does the per-device work: the tables, the lock check, and the keys that still hold the value the step left. Nothing in that path can express a change to the tree, which is not a key on a device.

Tree edits should undo and redo themselves, so I give the journal an abstract action with Undo, Redo and Weight. Undo and Redo return false when the tree is no longer as the step left it. The header says these actions hold no pointers to model objects, so DeviceGone does not need to chase them. TStep gets a vector of owned actions next to Values. I considered turning tree edits into fake key writes, but the journal's key path depends on devices and locks, and those don't map onto tree structure. A self-contained action is simpler.

RecordAction mirrors Record. It does nothing while FApplying is set or when the action is null. If no gesture is open, it wraps itself in BeginGesture and EndGesture so it becomes its own step. EndGesture must push when there are actions even if every value was dropped. BeginGesture has to initialise the third member too. DeviceGone must not erase a step whose values went empty but which still has actions.

The size bound needs one notion of weight. A static Weight(step) adds the value count to each action's Weight, counting each action as at least 1 so a misbehaving zero cannot make steps free. Push, Trim and the redo discard all use it. DeviceGone still subtracts only the values it removes, which stays consistent because action weight is untouched there.

Apply splits into ApplyValues, the old body, and ApplyActions. Within a gesture the tree edits come after the key writes, so on undo the actions run first and on redo last. ApplyActions sets FApplying with a scope guard, so nested RecordAction calls are ignored. It walks the actions backwards on undo and forwards on redo. If one refuses, it reverses the ones it already did this pass, so the step is whole again, and returns false. One edge case remains: if the actions undo but ApplyValues then fails, the actions are not put back. I'd like to note that and look at it later rather than expand this change. When a step has no values, the value pass is skipped entirely.

The tests should use a counter-moving action with a weight and a refuse switch. A refused undo must keep the step and its label and leave the counter alone. ValueCount must follow the weights, including when redo is dropped. A two-action gesture must be one step, and when the first action refuses, the second must be put back. A RecordAction call made from inside Undo must not add a step. Heavy steps must be trimmed by weight and light ones by MaxSteps, and Clear must leave ValueCount at zero.